Every vertical column of widgets in the card views is built by hand as a QVBoxLayout, followed by the same zero-margins call and a per-place spacing call. This is repeated across many widgets and easy to get subtly wrong. I want a single shared column layout used everywhere, so the defaults and the insert-position handling live in one place.

Today SzablonWidokuWpisuRozwiniety::tworzUI creates a QVBoxLayout, zeroes its margins and sets spacing 3. WidokElementuKarty, ListaWidokowElementow, ListaKomentarzy, PanelDodajElementListyKontrolnej and WidokKomentarza repeat the same pattern with spacing 0 or 2. ListaWidokowElementow also clamps an out-of-range insert position to -1 by itself, and WidokKomentarza builds a nested QHBoxLayout with a stretch only to push one button to the right.

I am moving all of this into a toolkit column type, UkladKolumny. It starts with zero margins, takes its spacing as a constructor argument, and has an insert method that does the position clamping and accepts an alignment. That lets the comment's copy button be right-aligned without the extra row. WidokKomentarza still sets its own 5,3,5,3 margins afterwards, so those stay as they are.

In this header the forward declaration and the type of uklad_ change. EdytorZPrzyciskami::tworz should take a plain QLayout so any layout can be passed in. Tests should check that spacing and margins match the old values, that out-of-range positions still append, and that the copy button stays right-aligned.